The internal GDI object and surface structures in gdi::detail name their data members in lowercase (kind, stock, s, bits, pitch, bitmap, brush, rop and so on). The rest of the code and the tests read as if they expect capitalised member names, so these structures stand out and are harder to search. I want every data member of Object, Surface, Bitmap, Palette, Brush, Pen, DCObj and BlitRequest renamed to the capitalised style, with all users updated. The program's behaviour must not change at all.

This header is the shared vocabulary for the GDI emulation. Object carries a Kind tag and a stock flag. Surface describes pixel memory through width, height, bitCount, pitch, topDown, bits, masks, colors, colorCount and a PixKind. Bitmap wraps a Surface called s together with owned memory and a few flags. DCObj holds the selected bitmap, palette, brush and pen and a current position. BlitRequest bundles the arguments for Blit. All of these members use lowercase names, which doesn't fit the capitalised style the rest of the code probably follows. The work is purely a rename. No layout, default value or logic changes.

I can't just capitalise every name, because several would then collide with type names already in scope. Object::kind can't become Kind, since Kind is the enum it stores, so it becomes ObjectKind. Surface::kind can't become Kind either, since Kind names that enum, so it becomes PixelKind. In DCObj, a member called Bitmap, Palette, Brush or Pen would hide the struct of that name inside the class, and Target() refers to the bitmap, so those become SelectedBitmap, SelectedPalette, SelectedBrush and SelectedPen. BlitRequest::brush is a COLORREF, not a Brush, so BrushColor says what it holds and avoids the type name. stock becomes IsStock because it is a flag. Bitmap::s becomes Pixels so the name says what the Surface is. FormatBitmap, StretchMode, Pos, Memory and Screen only need capitalising.

Some names repeat across structs, which is fine because each lives in its own class. Surface has Width and Pen has Width. Brush and Pen both have Color. Brush::null becomes Null, which is still a legal identifier. One case looks odd but is legal: in the stock table the DCObj member is itself called Screen, so the code reads Screen.Screen = true. A member named Bits sits next to a BitCount in Surface. I should also check that no free function or macro in the including files is named like a new member, such as Row, Width or Color, since macros would break the build. Anything that matches a Windows macro name needs a specific look.

Every user has to move in the same change, or the build breaks. That covers the lookup helper FindAs comparing ObjectKind, the Stock constructor that wires up the stock brushes, pens, palette, mono bitmap and screen DC, MakeBitmap filling Pixels and Owned, the blitter (MasksOf, TableSize, SameTables, SameFormat), and the test Buffer. While I'm in those files I'll give the local helper structs the same style, since they sit right next to these uses. In the blitter that means Ctx, with Src, Dst, SourceMasks, DestMasks, NearestColors and Lut, and probably Geometry. In the tests it means Format and Buffer. Comments that mention member names, such as the Pitch note on Surface, the Classify note and the Src note on BlitRequest, need updating so they don't point at names that no longer exist.

A mechanical find-and-replace is risky, because short names like s, kind, bits and color also appear as locals and parameters. MasksOf, for example, takes a parameter named s that must stay. I'll let the compiler drive the change. After renaming the members, every remaining use becomes an error, and I fix each one by hand.

There is no new behaviour to test, so the aim is to show nothing drifted. A clean build proves every reference was updated. The existing blit tests compare Blit against the plainest per-pixel path over random formats using guarded buffers. They must pass unchanged, and so must the stock-object tests. Because member order and defaults are untouched, any failure would point to a mistake in the rename, most likely a shadowing slip in DCObj or Surface.